Command files are read without any bound on what they hold. A numeric keyword takes any number. That includes integers past the int range, reals near or beyond the double range, and values far outside what the keyword can mean, such as a huge show_markers. These values then flow into the programs' sums and conversions. The file itself is also read without limit, so naming a device such as /dev/zero, or a huge file, grows memory without end.

Out-of-range numbers should be refused with a warning naming the file, line and keyword, and the setting should keep its value. Only regular files up to 16 MB should be read.

Today CheckCmdSetting does three things: it warns about an unknown keyword and skips it, it warns about a value that CmdValueReadable rejects while still running the handler, and it shows the debug trace. Readability is only about form. A kInt value with twenty digits or a kReal of 1e400 reads the same as 3, so the handler gets a number that ParseCmdInt or ParseCmdReal then overflows or carries into later arithmetic. CmdReader::Open accepts whatever OpenCmdFile gives back. NextLine keeps calling ReadTextLine until it fails, which never happens on an endless device.

For the numbers, I want each keyword row to carry its own accepted range, defaulting to plus or minus kCmdRealLimit. Then the engine, not every handler, makes the decision. I could add checks inside SetInt, SetLong and the rest. But the handlers are lambdas with their own validators, and those run after parsing, when the overflow has already happened. One check in CheckCmdSetting covers every table at once. For kInt I parse the digits myself into int64_t and stop as soon as the value passes INT_MAX plus one. That way a long run of digits cannot overflow, and the result must still fit between INT_MIN and INT_MAX. For kReal, and for the numeric form of kRealOrInvalid, I require the parsed value to be finite and below DBL_MAX in magnitude, and inside the range. A quoted kRealOrInvalid value, meaning the "INVALID_VALUE" word, always passes.

The outcome differs by kind. A plain int or real out of range returns false, so the setting keeps its value. For kRealOrInvalid I think "not given" is the better reading, so I replace the value with the quoted INVALID_VALUE and let the handler run. This is why the value parameter becomes a non-const reference. The message gives the limits with %.15g and says either "it is ignored" or "it is read as not given". The range check only runs when the value is already readable. Unreadable values keep their old warning and their old read-as-0 behaviour.

For files, I add CmdFileRefusal. It refuses anything that is not a regular file, a file whose size cannot be read, and one larger than kMaxCmdFileBytes. Open closes the handle and reports through a new Say, which takes a whole line; Warn then builds its line and calls Say, so the frame or console logic stays in one place. A file can still grow after the size check, so NextLine also counts bytes_read, adding one per line for the newline, and stops once the limit is reached. bytes_read resets on each successful Open. The header comment says the limit also covers files that a command file names. Those other open sites probably need to call CmdFileRefusal too, and that still needs a look.

Tables need ranges where the default is wrong. show_markers gets plus or minus kMaxMarkerLength through a KWR macro, and the axis suffix table gains a range field. Other keywords that index arrays or size allocations deserve the same review.

Tests should cover both ends of an int range as accepted and one past the top as refused. They should refuse -2147483648 against a range of -5 to 100, 4294967296, and a 23-digit integer. Reals at 1e15 pass, while 1e308 and 1e400 are refused. A kRealOrInvalid of 10 passes, 10.5 falls back to invalid, and the quoted word stays silent. Every refusal should produce a warning prefixed with the file and line and naming the keyword. For files, a regular file is accepted, /dev/zero and a folder are refused with the exact warning text, and a file over the bound is not read.